The upload form's check for closed localities repeats by hand the same try/catch that the server connection code uses internally: EVakError passes through, and any other exception is reported as a connection failure. The two copies can drift apart. Both places should share one way of reporting connection errors.

The connection source file holds a file-local template, wrapConnectionErrors. It runs a callable, rethrows EVakError untouched, and turns any other std::exception into RaiseConnectionFailure. ConnectWebDatabase, ConnectIbaDatabase and GetCaretakerLocalities use it. TUploadForm::acceptClosedLocalities needs the same handling around ClosedLocalities, but because the helper is file-local it copies the try/catch inline. I'll move the template into the header, next to RaiseConnectionFailure's declaration, as WrapConnectionErrors. A template has to live in the header to be usable elsewhere. The header then needs core/VakError.h so the EVakError catch compiles. The three callers in the source switch to the new name, and the upload form collapses to a single const initialisation.

The return type is deduced from work(). The catch path cannot fall off the end of the function because RaiseConnectionFailure is [[noreturn]]. A test should pin down three things: an EVakError from the work keeps its own text, a plain std::exception comes out as the Danish-prefixed EVakError, and a normal return value passes through.